After "chgkey" switches nginx to a new certificate and key, a stale server_new.key left by an earlier "chgcrtpwd" is removed. Today that removal happens only after the configuration lock has been released, and it takes the lock again on its own. Another writer can slip in between. The cleanup should belong to the same locked step as writing nginx.conf, the configuration and pkt_en.dat.

Right now ChgNgxPwd::Handle calls KeyChange::RemoveLeftover after ChgNginxInfo returns. ChgNginxInfo writes nginx.conf, the configuration and pkt_en.dat under one hold of the nginx configuration folder's lock. RemoveLeftover then builds its own CFolderLock on NewKeyPath, which opens a gap between the writes and the removal. In that gap, a "chgcrtpwd" or some other lock holder can act on the new pair while the stale copy still sits beside it. It could even leave a fresh server_new.key that the later removal then deletes. I want the removal to run inside the same hold, at the end of ChgNginxInfo and only on its success path.

The function stays in KeyChange but becomes RemoveLeftoverHeld, in the same style as SettleHeld. It drops its own lock and assumes the caller holds one. It still returns 0 when there is no copy, and -1 with a log line on failure. ChgNginxInfo ignores that result, as Handle does today, because a leftover copy is harmless enough to warn about rather than fail on. RemoveLeftover is renamed, not kept, so any other callers probably need a look. The header comment for ChgNginxInfo and the file comment should say that the removal now happens under the one hold. A test should pin down two things: after chgkey no server_new.key remains, and the removal never runs outside the writes' lock.